The fresh timing reading from the PulseAudio output is sometimes noticeably wrong. It asks the server for a single timing report and trusts it. When the server is busy between reading its playback position and stamping that report, the report comes back late and describes a position that does not match its timestamp. Anything that syncs against the stream's clock then picks up that error. The fresh reading should stay accurate even when one report is disturbed like this.

At present, `freshTiming()` takes the loop lock and checks `ready()`. It then issues one `pa_stream_update_timing_info`, waits on the threaded mainloop until the operation stops running (or the stream stops being ready), and unrefs the operation. After that it reads `pa_stream_get_timing_info` directly and builds a `StreamTiming` from the report rather than from the interpolation. The flaw is that a single report carries no sign of whether it is good. A report the server delayed between sampling position and stamping it looks exactly like a clean one. What can be measured from our side is the round trip. A slow round trip is the symptom of that delay, so among a few reports the quickest one is the one most likely to be consistent.

I plan to move the code that turns the current timing info into a `StreamTiming` into its own locked helper, `reportedLocked()`, declared next to `timingLocked()` in the header. `freshTiming()` then loops up to three times while `ready()` holds. Each pass timestamps with `MonotonicClock::nowNs()` before the request and after the wait, reads the report, and keeps it only if it exists and its round trip beats the best so far. If the stream drops out partway through, the loop stops and returns whatever best it already has, or nullopt if it has none. A report that comes back empty, for example when not playing or when `read_index` is negative, is skipped rather than returned.

I prefer taking the quickest report over averaging, because averaging would blend a wrong report into the answer. A test should feed reports with different delays and check that the fastest valid one is returned, and that a stream going not-ready mid-loop ends it cleanly.